Settings are always read from and written to the executable's own folder. That breaks when that folder is not a good place for user settings, and it makes it hard to point the program at another settings location. The program also needs a way to turn the low-battery and RF-loss alerts on or off, with both alerts on by default.

Today `PublicStruct` takes a single `exeDir` string and stores it in `ExeDir`. `Instance()` builds the default object from `ExecutableDirectory()`, so the INI opened through `ConfigPath()` presumably always sits beside the binary. I want to split the two ideas. `ExeDir` should always come from `ExecutableDirectory()`, because whatever else uses it really does mean the executable's location. The constructor should instead take a settings folder, which it keeps in `m_settingsFolder`. `Instance()` then passes `ChooseSettingsFolder(ExecutableDirectory())`, so the choice of folder lives in one helper and not in every caller. I could have kept the `exeDir` parameter and rewritten only `ConfigPath()`, but then tests could not install an instance aimed at a scratch folder. This way they can. `ConfigPath()` and the header still need a look so they use the new member, and any other code that constructs this object with an exe directory must be updated.

The same constructor also reads `AlertLowBattery` and `AlertRFLoss`. Each is treated as enabled when the stored value is non-zero, and defaults to 1, so existing INI files with neither key keep both alerts on. The main window's device watch and its grey-italic "lost" rows depend on these flags. Tests should pin down that the INI is read from the given folder, that missing keys mean enabled, that 0 disables, and that a lost row draws in the lost colour.